A page that hands the drawing context absurd coordinates or sizes, such as a miscalculated rectangle near the integer limits, makes today's drawing code misbehave. Adding two coordinates can overflow. Shapes like ellipses are rasterised over their full extent even when almost none of it is visible. Scaled transfers can try to allocate huge images. Drawing with out-of-range values should stay well-defined, cheap and bounded in memory, and should do nothing harmful. Normal pages must draw exactly as before.

Right now the drawing paths take page-supplied ints straight into arithmetic. `normalized` swaps the corners and subtracts one. ExtTextOut builds its box from `rect->right - 1`. PatBlt uses `QRect(x, y, width, height)`. DrawText writes `rect->left + widest` back. Any of these can overflow when a value sits near either integer limit. `ellipseRows` also allocates one Span per row of the whole rectangle, so a shape millions of pixels tall costs that much memory even if the device is tiny.

My plan has three parts. First, in the shared Impl header I bound every coordinate to ±2^27, so that the sum of two always fits in an int. Second, I add one helper that takes the corners as long long, orders them, clamps them and yields the exclusive-bottom-right QRect. `normalized`, ExtTextOut and PatBlt can all use it instead of each repeating swap-and-subtract. Third, I declare a `drawableArea(margin)` on Impl: the device within the clip, widened by a margin, and empty without a painter. `ellipseRows` then only walks visible rows and columns. The shapes still need their pixels relative to the true rectangle, so clamping alone is not enough there.

Edge cases to handle:
- Reversed corners must still give the same pixels.
- The flat-ellipse end-row fix has to key on rect.top/bottom rather than on vector indices.
- DrawText with DT_CALCRECT must write its result through the caller's pointer, computed in long long and then clamped.

Tests should check that:
- huge or reversed rectangles draw without crashing;
- an ellipse far larger than the device renders its visible part identically to before;
- a scaled transfer above the pixel cap returns false.